Three register-window tests each start by wiping the stored "register" and "mainwindow" settings groups with the same pair of remove calls, copied into every test. The goal is one shared way to start from no remembered column widths, sort or window size. That way each test states its clean starting point the same way, and any future test or change to what counts as window state only needs touching in one place.

Right now windowFitsOnlyWidthsTheUserDidNotSet, fittedWidthsGrowBackWithTheWindow and firstShowMeasuresOnlyTheRowsOnScreen each open registerSettings() and remove the "register" and "mainwindow" keys by hand. Only the first one goes on to use its QSettings, writing register/colWidth/2 when payeeStored is set. The other two keep a settings object solely for the cleanup. I'll put the two removes in a small free helper next to registerSettings(), with a comment saying no widths, sort or window size carries over from an earlier window, and call it at the top of each test.

I'm making it a plain function and not Qt Test's init() slot. The tests all clear before their own setup, and the parameterised test must clear before it seeds the stored payee width, so an explicit call reads better. That test still needs its own QSettings after the helper runs. The helper opens and drops its own object, which should be fine because it uses the same organisation and application names, so the later instance sees the removals. No behaviour should change. The existing tests pin it down: with payeeStored false every width is fitted, with it true the stored 400 survives, and the grow-back and first-show measurements stay as they are.